Documents with footnotes or endnotes do not display properly in the rich text view. A note should not change where the article's own text falls: the character positions of the body must stay those of its text alone. What is wanted: automatic note numbers appear as superscript marks in the text, while a note that carries its own mark keeps it. The notes are listed after the text, footnotes before endnotes. Notes in hidden text, and notes inside other notes, are left out. Hovering a mark shows that note's text.

The body's character positions are the basis for hit testing, the golden position checks, and everything that maps the view back to the source text. Any note text or automatic number I insert into the QTextDocument must therefore stay outside that mapping. The parser now keeps notes apart in their own destination and records each one as a Note with a position, an optional automatic mark and its text. The model stays clean that way. The remaining work is in the view.

In the builder, a mark is inserted as superscript text with an anchor on each side at the same source position, so the mark takes up no position. Segment text has to be cut wherever a note stands, including inside word-underlined runs. A note that sits at the end of a paragraph has to be placed there as well, using the format of the last segment, or a default format when the paragraph has no segments. I tag each mark with a char property that holds the note's index plus one. A tooltip can then get from the hit character to the note without searching. The notes' text is added after addAnchor(document.length()), so it follows the last real position.

noteAt hit-tests with Qt::ExactHit and reads the format at hit + 1, which is the format of the character the hit lands on. The viewport's ToolTip event uses it to show the note or to hide the tip. I expose noteAt on the widget so the test can call it directly instead of faking hover events.

The test has to pin down several things. First, textLength stays at 29 on a new notes.rtf fixture, and checkPositions passes. I also add the fixture to the goldenPositions rows. Second, the plain text starts with "Un texte1 qui cite* et2.". This checks that automatic numbers appear and that a text-supplied "*" is not given a second mark. Third, the listed notes come in the order footnote 1, the starred note, footnote 3, then endnote 2, because footnotes are listed before endnotes. Fourth, the words "invisible" and "dedans" are absent, which shows that the hidden-text note and the note inside a note are dropped.

Mouse behaviour needs care. Between posFromChar(texte + 4) and posFromChar(texte + 5) there should be room for both the last letter and the mark. I require the gap to be more than 8 pixels and scan across it until noteAt returns the first note's text. Near character 1, noteAt must return an empty string. A click just left of texte + 5, which lands on the mark, must resolve to texte + 5: the mark belongs to the character after it.